When a pulse check cancels the work partway, the two loops leave different "empty" states. One resets the start offsets to a single zero. The other zeroes every existing offset but keeps the old length. A cancelled object should look the same whichever loop was interrupted, so nothing later trips over leftover offsets.

Both loops call pulse() every kPulseItems items and give up when it returns true. The first loop, which finds the largest item, sets size_ to 0 and assigns start_ a single 0, then returns. The second loop narrows items in place by moving item k from byte 4k to byte 3k. On cancel it runs std::fill over start_ and sets size_ to 0, then breaks. That leaves start_ at its old length, full of zeros. Any code that reads start_.size() or walks it would then see a shape that an empty object reached the other way never has. width_ and the partly moved bytes stay as they are in both cases, which seems fine once size_ is 0.

I will put the reset into one small private helper that assigns start_ a single zero and clears size_, and call it from both places. That way the empty state is defined once. Patching the fill site to match would fix only this one spot and could drift apart again later. The second loop still breaks rather than returns. So whatever follows it runs on an empty object, and that code probably needs a look to confirm it copes with size_ being 0.

A test should cancel during each loop and check that start_ ends up holding exactly one zero and size_ is zero.